Opening and saving ceiling documents needs to hold up when files are odd or damaged. A damaged copy of a real order (a line missing, cut short, a text where a coordinate belongs, lines left over at the end) must be refused with the "file is damaged" message and leave the open document untouched. A folder, a FIFO or a device must be refused at once, never waited on, with a message naming the path and the reason. Saving must work with 255-byte names and through a symbolic link, keeping the link. A failed save must name the file and give the system's reason.

The window-level document tests cover opening and saving ordinary fixtures and the header fields that mark a document changed. They do not yet cover what a user gets from a damaged order, a path that is not a regular file, a very long name, a symbolic link, or a save that the system rejects. The reader underneath is being made stricter. ReadCornerCoordinates now reports failure for a pair without its Y, an empty Y, or a text where a number belongs. So I want the window to show that strictness end to end: one message, and no half-loaded drawing.

For damaged copies I build the variants from full.vx itself. I split it at every '\n' into line starts, as the reader-side fixture helper does. Then I make four copies: line 104 deleted, the file cut at byte 720, line 162 replaced by "x", and "Ver3MF\n" appended. Before trying them I open plain.vx, set the client to "Правка" and save a copy as before.vx, then change the client to "Правка 2". Each attempt must return false and show exactly one message, "Файл поврежден! Открыть не возможно!". The client text and FilePath must stay where they were. Last, I restore "Правка" and save a second copy, which must match the first byte for byte. That last check is the strongest proof that a failed open left nothing behind in the document.

Non-regular files get their own test, because the open probably reads the whole file first. A FIFO with no writer would then block forever, and a directory or /dev/null would give an unclear result. I make a FIFO with mkfifo, which needs sys/stat.h, and a folder named folder.vx, and I also try /dev/null. The wanted message is "Не удалось открыть файл <path>!\n<reason>" with the caption "Ошибка". The reason is "not a regular file" for the pipe and the device, and the system's "Is a directory" for the folder. The document must also keep its FilePath and stay unmodified. If this test hangs instead of failing, the open is not checking the file type before it reads.

Saving is the other half. The name is 250 'z', then "ё", then ".vx", which makes 255 bytes; I assert that size so the case can't quietly shrink. I save as with dxBarLargeButton18 and a dialog answer, and expect no message, an unmodified document, and bytes equal to the fixture. For links I copy plain.vx to orders/real.vx and point link.vx at it with a relative target. I open through the link, edit, and save with dxBarLargeButton3. An atomic write by rename would probably swap the link for a plain file, so I check that link.vx is still a link and that real.vx holds "Через ссылку\n" once decoded from cp1251. If the writer renames over the path it was given, it has to resolve the link first.

For a failed save I answer the dialog with a directory named order.vx. I expect one message, "Не удалось сохранить файл <path>!\nIs a directory", captioned "Ошибка", and the folder must still be a folder afterwards. If the writer replaced it, that would be worse than failing.

Other files move alongside this. The corner-coordinate reader returns a result, and its unit test now checks both that result and the pairs read. Language names and site links are limited to plain file names and web or mail links. None of that needs changes here, but the open and save paths need a look to produce these exact messages.